The idle handler on the TCP server (set with set_idle_handler, used for things like handing memory back) never runs while any client keeps a connection open, so one lingering client stops the service from ever resting. When it does run, its work takes tens of milliseconds on the same thread that accepts connections, holding up the next accept. I want the handler to fire once per quiet spell, meaning the quiet time has passed with no connection accepted or ended, whether or not some connections are still open, without delaying accepts.

Today serve decrements active_connections_ when a connection finishes. Only when the count reaches zero does it post wait_for_quiet to the io_context. The timer callback then calls idle_handler_ inline, and only if the count is still zero. So the quiet spell starts only when the last connection closes, and a single long-lived connection blocks it forever. Because the handler runs on start's thread, a slow handler also stalls handle_accept and the retry timer.

I'll drop the counter and its atomic include. Instead, handle_accept restarts the quiet timer on every accept, and serve posts wait_for_quiet on every connection end, so the spell counts from the last arrival or departure. Since handle_accept now calls wait_for_quiet unconditionally, it has to return early when no handler is set. Resetting the expiry cancels only a pending wait. A wait that already completed and was queued still arrives with no error, so the callback must check that quiet_timer_.expiry() is not in the future before acting. The handler itself goes to a detached std::thread holding shared_from_this(), which keeps the server alive while it runs. If creating the thread throws std::system_error, that spell is simply skipped; the next one will try again. Failing to spawn a serve thread no longer needs any counter to be undone.

The handler now runs on its own thread while connections are being served, so its owner needs to tolerate that. The header comment on set_idle_handler must say so. Tests should pin these down: a connection held open does not prevent the handler; a burst of connections yields one call per spell; each accept or close pushes the spell back; and an accept is not delayed by a slow handler.